The console report header still works on the old map file list. The map-count report should work on the map series the generator now builds. The "message, then reason" formatting sits privately in the generator driver, so other tools cannot use it. It should be shared so all failure messages look the same.

Today printMapReport takes a MapFileList and reads count() and names(). The generator driver is moving to MapSeries::inFolder, which also gives dataPath(), pairCount() and mapNames(). The report has to take a const MapSeries& and use mapCount() and mapNames() in their place. Otherwise the driver would have to keep a second listing just for printing. The driver also keeps its own withReason in an anonymous namespace. That helper raises the reason's first letter, puts the reason on its own line after three spaces, and ends it with a full stop. I move it into common and declare it here next to inQuotes, so any caller can format "what failed, then why" the same way.

The empty-reason case stays as it is. The first letter is raised only when the reason is non-empty, and an empty reason still gives the message, a line break, three spaces and a full stop. The header now has to include map_series.h instead of map_file_list.h. The driver drops its local copy and <cctype>, and console_report.cpp picks up <cctype>. A test should pin down that withReason capitalises only the first character and that the layout is exact. It should also check that the report warns and returns false when the series has fewer than two maps.